The print tests each read a printed file's raw bytes with their own hand-rolled stream code. The CUPS print test inlines it, and the label-printing test keeps a private helper for it. This duplication should go, so every test reads files back the same way and the tests stay short.

In twoSheetsPrintOnTheVirtualPrinterAndReadBackInOrder, the code opens the single file from WaitForPrintedFiles as a binary ifstream. It pours the rdbuf into an ostringstream and passes bytes.str() to LabelTexts. The label-printing tests do the same thing through a local FileBytes helper, both to compare the window's PDF with batch.pdf and to feed LabelTexts. Two copies of the same few lines drift apart easily. I want them gone in favour of one ReadBytes taking an fs::path and returning the bytes as a std::string. It probably belongs in the shared test support, next to LabelTexts and ToUtf8.

With ReadBytes in the support header, I call ReadBytes(printed[0]) directly in the LabelTexts comparison. Then <fstream> and <sstream> become unused here and in the label test, so both includes come out. The expected vector and its resize(8) stay as they are. ReadBytes must keep binary mode, or PDF bytes could be altered on some platforms. The existing comparisons do not pin that down, since the PDF comparison reads both of its files the same way.